Rebuilding a pack only works by replaying a result log: each entry with data takes the next target line, and is either re-compressed from the file named there or copied from the source. Nothing else can drive a rebuild. I want to rename entries, leave some out, add new ones at the end, and build a pack with no source at all. Optionally, an entry whose file matches its decoded source bytes should keep its stored bytes. Log replay must behave exactly as it does now. An interrupted or killed rebuild must never damage an existing pack of the same name.

Today `RebuildPack` takes the first line index, the source stream by reference, the replay lines and the log folder. It walks the source directory and, for each record whose PackedSize is not 0, consumes one line. It parses that line with `ReplacementPath` (the text after the first ':' and one more character) and re-codes the entry if the path exists. Otherwise it copies the stored bytes. It returns the index of the first line not consumed. Log parsing and pack writing are fused, so no caller can express "rename this", "drop that" or "add a file" without inventing log lines.

I'll split the decision from the writing. The writer gets a per-entry plan. Each entry has an optional source record, an optional file, a flag that uses the file only if something exists at its path, a flag that keeps the stored bytes when the file decodes equal, and an optional new name. The plan depends on the source directory, which the writer reads anyway. So I'll pass a `PlanMaker` callback that receives the decoded directory rather than a ready-made vector. That way the directory is read once and the caller never re-parses it. The source becomes a nullable pointer so a pack can be built from files alone. The return value becomes the number of entries written. Line bookkeeping moves to the caller, which gets `next` through the lambda.

The log-specific part moves into the replay code as `PlanFromLines`, along with `ReplacementPath`'s logic. It marks entries with data as FileIfPresent and leaves data-less entries alone. An old subtlety needs care: with too few lines, the entries before the missing one were still handled before the list error. To keep that order, the plan entry carries a `FailAtTurn` exception that the writer rethrows when it reaches the entry. The plan builder stops there. `ReadAhead::Post` gains an `ifPresent` argument, so the existence check happens only for if-present files. A plain file that is missing then surfaces as EFOpenError.

There are several edge cases. For KeepIfUnchanged, the source bytes are decoded and compared. If decoding fails with EReadError or would pass the decode limit, the entry counts as changed rather than failing the rebuild. A new name becomes the 200-byte Name field: its bytes, a NUL, then zeros. Anything over 199 bytes is EPackError. I'll expose `NameField` so callers can check names early. An entry with no source data and no file reports nothing and stays empty. New entries get Opaque 0. The temp-file path should also be synced before the rename, so a kill at any moment leaves the old file whole. How it is flushed today still needs a look.

Callers must change as well. The replay's call site now goes through a small `RebuildFromLog` wrapper, and its dry-run branch can build the same plan and describe each entry instead of writing. The tests call the new signature through a helper that rebuilds from lines. The header no longer needs `string_list.h`. It needs `pack_format.h` for `TPackEntry` and `kNameSize`, and `<exception>`, `<functional>`, `<optional>` and `<vector>`.

Tests should pin down several things. Replay output and the returned next line must stay unchanged. Entries before a short log must be written and reported before the EListError. A null source with only new entries must work. Renames must be written as NUL-padded fields, with 199 bytes accepted and 200 refused. Dropped entries must be absent. KeepIfUnchanged must keep stored bytes only when the content is identical. A missing non-optional file must give EFOpenError. Refusing a target that is the source must still happen before any write.